Callers get raw store pointers from the plain-file-system manager, but they have no cheap way to tell whether those pointers are still good. A store may have been added, released or cleared since the pointer was taken. We want callers to be able to cache store pointers and check cheaply, without taking the manager's lock, whether the set of registered stores has changed since they last looked.

Today TPFSManager keeps its stores in a vector of key/unique_ptr pairs. It is guarded by a recursive mutex, and stores are inserted in GetPFSHandle and CreateDatabaseFile and erased in ReleasePFS and Clear. Once a caller holds a TAbstractPlainFileSystem pointer, nothing tells it that the pointer has been destroyed by a release or a clear. Growth of the vector does not move the stores themselves, because they live behind unique_ptr. Still, it is simplest to treat any add or remove as a change. I'll keep an atomic counter that is bumped on every mutation and read lock-free through an acquire load. A caller then compares the generation it saw when it took the pointer with the current one.

I bump before each emplace_back or erase, under the lock that is already held, so a reader never sees an old generation after a store has gone. Clear bumps once per erased store rather than once overall. That is harmless, and it still moves the counter even for a single store. An empty Clear leaves the generation unchanged, which is correct. In CreateDatabaseFile, a non-memory store is added and then released at once, which gives two bumps. The counter starts at 1, so 0 can probably serve callers as "never seen". A test should check that the generation rises after GetPFSHandle creates a store, after ReleasePFS, and after Clear on a non-empty manager. It should also check that the generation stays put on a GetPFSHandle that only finds an existing store.